When a spreadsheet saves an empty row, the CSV gets a line of nothing but delimiters, such as ",,,". The merge now treats that line as a lead and produces an empty record. Such lines should be skipped the way blank lines already are. A line with even one real value must still be kept as a lead.

Merge_The_Transferred_File splits each input line into Merge_Fields and checks the field count against Max_Fields. If the count does not match, it reports an error and returns. A line like ",,," passes that check because it has the right number of separators, even though every field is empty. So it goes on to Get_Merge_Field for the email and gets the duplicate-or-junk processing as if it were a real lead. Blank lines probably get filtered earlier, but this line is not blank.

The fix is to skip a row when every one of the first Max_Fields fields is empty after trimming, so that " , ,\"\"," counts as empty too. This relies on quotes already being stripped during splitting, which still needs a look. The test should check that delimiter-only rows vanish and that ",,,ann@example.com" still produces a lead.